After "Вырез по выделению" cuts an opening into a wall, the wireframe view shows lines that are not there: a line runs across the wall from its outline to the opening, and the wall may show the seams of the triangles it is split into. The filled view probably needs the concave polygon split into triangles to draw correctly at all. In wireframe, a cut wall should show only its own four sides and the opening's four sides, whether the scene is sent from arrays or vertex by vertex. This matters because the wireframe view is how users see the shapes they drew.

Today a drawing polygon goes to OpenGL through PolygonThroughPoints as one GL_POLYGON of its points. GL_POLYGON is only defined for convex shapes, and the cut-by-selection operation produces a concave keyhole. The opening is joined to the outline by a cut from the outline's first point, which the outline runs in along and then out along again. With glPolygonMode set to GL_LINE, every boundary edge of that polygon is drawn, so the cut shows as a line from the wall's edge to the opening. Filling a concave GL_POLYGON is also not reliable, so the polygon has to be split into triangles. A plain split, though, shows every diagonal in wireframe, which is just as wrong.

So I am sending each polygon as triangles through a shared outlined-polygon path, fed from DrawingOutline, and marking on each triangle which of its edges are real sides. An edge counts as a side when the polygon's area lies on one side of it only. Edge flags then hide both the diagonals and the keyhole cut, because the area lies on both sides of the cut. This is better than drawing the fill and the outline in two separate passes: the same code serves the arrays path and the immediate path, and it also serves the object and lightmap layers, which use the same per-vertex callback. The triangulation tests cover the flags on their own. Here I want a test that checks the picture.

In this test file, the existing opening test builds the scene inline. It places a green square behind at z = -100, a red 120-pixel wall at depth 0, and a box of selected faces through the wall. It then runs OnCutBySelection, hides the box that stays selected, and turns off the snap-point button. I am moving that setup into a fixture helper that takes l, r, t and b, so the existing test and the new wireframe test build exactly the same wall.

The new test runs three openings: one centred, one long and narrow near the left and top edges of the wall, and one off-centre toward the lower right. It runs each both from arrays and vertex by vertex, switching g_SceneGL to RealSceneGL or ImmediateSceneGL and restoring the saved value straight after the redraw. That way a failure cannot leak into later cases or later tests. It sets GL_LINE before redrawing. Between cases it resets g_SnapPointCount and g_AnyPolygonSelected, as the existing test does.

The test checks two things. First, it scans the inside of the wall, kept a margin of g_WireframeLineWidth + 2 clear of the wall's own sides. Every pixel not within that margin of the opening's sides must be black. This catches both a keyhole cut and triangle diagonals, and the message reports the count and the first lit pixel relative to the centre. Second, every point along each of the opening's four sides, leaving out the margins at the corners, must have a red pixel somewhere in its 3×3 neighbourhood. That proves the real sides are still drawn and the test is not passing just because nothing was drawn.

Edge cases worth keeping in mind: the second opening comes within ten pixels of the wall's top and left edges, so the margins must not swallow the gap between them. The keyhole cut runs in and out along the same line, which gives zero-width parts and repeated points, and the flags must treat those as not parting inside from outside. I still need to confirm that the immediate path honours edge flags the same way the array path does, and the new test pins exactly that down.